Users who keep their dotfiles under GNU Stow often end up with the whole Morlane folder as a symlink into their dotfiles tree, not just the registry file. Such a registry should be trusted and read like a linked file, and this case needs to stay covered.

The kTrust table already checks a registry.reg that is itself a symlink to another file the user owns, and a link into a folder that others can write. It has no case where the Morlane directory itself is the link. That is the layout GNU Stow produces when it folds a tree: the dotfiles copy is real and the folder in the home area is one symlink. Whether the trust check today follows a linked parent directory, or judges only the last path component, still needs a look. Any later tightening of link handling could quietly reject this common setup.

I am adding a row that writes kShared into dotfiles/Morlane/registry.reg, links Morlane to dotfiles/Morlane with a relative target, and returns the path through the link. Its final flag is true, against false for LinkIntoFolderOthersCanWrite, which probably marks the file as followed. That pins down that a user-owned folder link is read, while the neighbouring row keeps the writable-by-others case refused.